The JSON value types and the CLI request and response messages currently live in the `link` namespace. That namespace also holds the app connection and its transport, so the wire format is tied to one transport. The JSON types and message encodings should be their own layer. Callers such as the MCP server, the command handlers, the CLI services and the test helpers should refer to them there and no longer reach through the connection namespace. Only the namespace changes. Behaviour and the messages sent must stay the same.

Today the MCP server header spells every JSON type as `link::JSONValue` or `link::JSONObject`. That covers the `HostExchange` and `StreamedExchange` signatures, the `properties` of a `Tool`, `spaceProperty`, `descriptor`, `handle`, `resultText` and `callTool`. The only thing the server actually needs from `link` is `AppConnection`, for its `StreamedRequest` type and its `Failure` exceptions. Once the JSON types, `CLIRequest`, `CLIResponse` and the encoding and decoding errors move into a `wire` namespace, this header has to follow. It keeps `link::AppConnection::StreamedRequest` where it is, because the streamed-request callback belongs to the connection and not to the message format.

I considered a namespace alias or `using` declarations that would keep `link::JSONValue` working. That would leave two spellings for the same thing and hide the dependency I am trying to make visible, so I am renaming at every use. The same rename reaches the command handlers' `respond`, `handle` and `answer`, and the CLI `Services::send` and `sendStreamed`. In `AppConnection`, `send`, `sendStreamed` and `resultOf` now return `wire::JSONValue`, and `resultOf` decodes with `wire::CLIResponse::decode`, catching `wire::JSONDecodingError`.

In the test helpers, the `PrintTo` overload has to move into `nolt::wire`. Argument-dependent lookup only finds it in the namespace of `JSONValue`, so if it stays in `link`, gtest quietly falls back to printing bytes. Other sources and tests that name `link::JSON*` probably also need updating; the build will point them out. No behaviour should change, so the existing tool-call tests should simply keep passing. Those cover error results carrying the failure text, including a thrown `wire::JSONEncodingError`, and `add_file` sending the file. Failure messages should still print values as JSON text.